The shop menu of the business home has no way to import a spreadsheet. The import page already exists for objects, but users must reach it another way. Staff who may edit the catalogue or sell should see an "Импорт Excel" item right after the stock operations. It should open the import page for the selected object, and when the page closes the object should reload so that imported products and operations show. Viewers should not get the item.

BusinessHome's shop menu offers receipt and shipment, and shopMenuAction sends those to stockOperation and "pricing" to openPricing. Nothing reaches the import page. I'll give the window's Options a nested ImportPage::Options so tests can replace the file picker and opener. Then I'll add an invokable openImport that calls a coroutine runImport, following openPricing/runOpenPricing. The item is shown under the same condition as the guard in runImport, canEdit() or canSell(). That covers a direct call from QML for a viewer, which should do nothing. runImport copies the import options, sets navigation from the window's options, and awaits the page with the selected object. A ScreenGuard protects against the window being destroyed while the page is open. After that it reloads through run(loadObject), so busy state and errors follow the usual path.

Tests should check the menu position per role. For owner and cashier it comes after "Отгрузка", for the stock keeper after "Приход", and a viewer gets no item and no navigation. The page should open with the object line and no request sent. Its mode should be shipment for a cashier and cards otherwise. Closing it should request the product list again. The fake SystemOpener also needs the new openAddress override.